Opening a store file must never alter a file it refuses, and that promise should also cover the files SQLite keeps beside a database. Today the tests only check missing and foreign files with nothing next to them. A foreign file may have a rollback journal beside it (real, junk or empty) or a write-ahead log not yet copied back. Refusing such a file must leave the file, and the journal or log, byte for byte as they were and still present. Otherwise, pointing the program at someone else's database could quietly change it.

Right now `StoreFile::Open` reads the layout through a separate read-only `SqliteDb` probe. Only after `ReadLayout` accepts the file does it open the read-write connection, switch it to WAL and load names. I want the layout read on the connection the store will actually use. That needs care, because a connection that can write does things a read-only probe does not. On its first read it plays back a hot rollback journal beside the file, or deletes a `-journal` that is not a valid one. When the last connection closes, it checkpoints the `-wal` into the main file. Either would change a file we then refuse.

So I plan to split `Open` into a shared `OpenConnection(path, mode)` and a thin `OpenReadOnly`. `OpenConnection` turns `CheckpointOnClose` off before `ReadLayout` and back on only once the layout is accepted. A refused file then closes without its log being copied in. For the journal I cannot rely on a setting, because the playback happens on the first read. When `path + "-journal"` exists, `Open` reads the file first through the read-only path, so a foreign file is refused there before any writable connection sees it. I choose this over keeping the probe for every open because the extra read-only pass is only needed when a journal is present.

The test has to pin down each route separately. One case is a journal of 600 bytes of text, which is not a valid journal and so would be deleted. Another is an empty journal. The last is a log not yet copied into the file. I make that one with a writer opened under `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the insert stays in `-wal` after it closes. Each case builds a foreign file with a table `t`, returns the path of the file beside it, and checks that this file exists.

After `OpenStoreFile` fails, the test asserts that the main file's bytes are unchanged. It also asserts that the file beside it still exists and has the same bytes. The cases hold lambdas of different types, so the table stores `std::function`, which means including `<functional>`. Each case name doubles as its file name, so the cases cannot collide with each other.